When a championship stage is abandoned from the pause screen, the player should come last and every computer car should keep its order and close up ahead of the player, with each place held by exactly one car. This goes wrong when the player quits before crossing the start line. The player then has no real place of their own, and the finished standings can end up with two cars on one place or an empty place, which corrupts the championship results.

Today CompleteAbandonedRace calls QResCC::FinishCurrentRace, then reads the player's place from record 0 as `left`. Every other car whose place is greater than `left` moves up one, and the player is set to cars - 1. That only works if the player truly holds a unique place. A player who has not crossed the start line (laps_done of -1) has no real standing, and record 0 may say place 0 while a computer car holds 0 as well. The shift then leaves that car at 0, pulls the cars behind it up by one, and produces a duplicate and a gap. I don't want to special-case the uncrossed start, because any mismatch in the player's recorded place would break the same way. It is more robust to ignore the player's recorded place and hand out the places again.

So I'll move this into a helper, PlacePlayerLast. It collects the indices of cars 1 onward into a fixed array of CHAMP_CARS entries, guarded so it cannot overflow. It stable-sorts them by their current place, so ties keep car order, and assigns places 0 through count - 1 in that order. The player gets count. This needs `<algorithm>`. A test should drive a stage, force the player's record to laps_done -1 and place 0, quit through the pause screen, and check that the places form a permutation, the player is last, and the computer cars keep their relative order.